When a duplicate group shows why one photo is suggested as the keeper, the stated reason can be false for the group as the user sees it. "The most recent" appears although another photo here was taken later. "The sharpest" appears although a smaller copy scores sharper. "The RAW file" appears beside another RAW file that is not a byte copy of it. A reason should be given only when its words are true of the keeper against every other photo present. Otherwise the group should show the general hint, as it does for true equals.

Today choose_keeper finds, for every other member, the first criterion on which the keeper differs from it. It treats Present as Equal when the keeper shows the missing original's picture, and it takes the latest of those criteria as the reason. The only check on whether the words are true is holds_beside_equals. When some member ties the keeper in every respect and the latest criterion claims the keeper stands alone, it falls back to the latest criterion whose words hold beside an equal. That check only covers exact ties. It never asks whether the reason holds against the members the keeper beat earlier.

That gap is the bug. The latest deciding criterion only says what separated the keeper from its nearest rival. Take a photo that lost on Pixels: it can still have the later capture, the higher sharpness score or the older file. Then "the most recent", "the sharpest" or "the oldest file" is false. The same goes for a RAW keeper of 60x40 next to a RAW of 30x20 and a plain 90x60. It beats the plain one on Raw and the other RAW on Pixels, but neither "the RAW file" nor "more pixels" is true of the whole group.

I could add more special cases to the fallback, but that keeps guessing at the claim instead of checking it. What I want is to test each claim directly. I'll add a beats_on(c, a, b) that says whether a beats b on criterion c itself, whatever set them apart first. Sharp and Score compare by the score alone, since the sharpest is sharper than every other photo whatever their sizes. Then I'll collect every deciding criterion, sort them from latest to earliest with std::greater, and pick the first whose words hold against every other member. If none holds, no reason is given. This needs <algorithm> and <functional>.

The equality question changes shape. "Equal in every respect" gives way to byte copies, meaning both records have a sha and the two match. A byte copy is the same picture, so it takes nothing from words that name what the keeper has and the others lack: Library, Raw, Pixels, CaptureDate, Equal. Those skip byte copies. Words that say the keeper stands alone are false beside a twin that is as sharp, as recent, as old or as much here. Those are Present, Sharp, Score, Later and OlderFile, and I'll mark them in stands_alone. Presence also matters. When the keeper is here, members that are not here are not beside it, so they are skipped for every criterion except Present. When the keeper is not here, every other member counts.

Some edge cases need care. A group where every other member ties the keeper gives an empty decided list and no reason, as before. Records without a sha are never byte copies of anything. A member that lacks a score or modification date loses on Sharp or OlderFile to a keeper that has one. A keeper without one beats no one there, and that correctly rules the reason out.

The existing permutation test checks that every reason is true in every order, and one of its cases changes meaning. The third photo in the backup case must stop being RAW for Raw to stay the reason. A case with a RAW that is no copy must now give no reason. I'll also add a test where another photo here belies the reason. It covers a later capture on a smaller photo, a later file date, a smaller copy that scores sharper, an older smaller copy, a smaller second RAW, and byte twins beside same-size and smaller copies. Each should expect no reason.